Signing occasionally skips FIPS parameter checks even though FIPS mode is on. This seems to happen when another thread is working on a store file at the same moment. Signing should always enforce FIPS restrictions whenever FIPS is configured, whatever other threads are doing, because a FIPS deployment depends on this holding every time.

In CVIdentityRef::signData, the FIPS flag passed to ValidateParams comes from c->IsFIPSEnabled() == 1. That call probably reads the crypto library's current default properties. While another thread handles a store file, those defaults are apparently relaxed for a while. A concurrent signData can then see FIPS as off and validate the certificate and hashId against the non-FIPS rules. The result depends on timing, which makes it hard to reproduce.

The fix is to ask for the configured state rather than the momentary one. I'll compare c->GetFIPSState() against PKI_FIPS_ON. I still need to check that GetFIPSState reflects the facade's configured setting and is not changed by the temporary relaxation. I'll also look for other IsFIPSEnabled callers on signing or verification paths that have the same race. I'll leave a short comment explaining why the property-based check is wrong here. A test should switch FIPS on, relax the defaults as store-file handling does, then sign with a non-FIPS hash and expect the check to reject it.